The translator sources have drifted from the project's formatting style. Trailing comments on the TranslationState members are padded to a wide column, one-line function bodies and case labels sit on a single line, and there are stray blank lines. The code should read consistently under the formatter, with no change in behaviour.

In this header, the two int members WordConsumed and PrevWordClass carry their doc comments after a long run of spaces. The other members' comments, such as the one on PrevPos, are aligned the same way, so the padding is probably hand-made and not what the formatter would produce for those two lines. I am tightening those two comments to sit just past the longer declaration: one space after PrevWordClass's semicolon and two after WordConsumed's. I leave the comment text alone: WordConsumed still means 1 when the word step wrote the piece, and PrevWordClass keeps its 0 to 3 classes. No member, type or default value changes, so CharIndex stays at 1 and the bools stay false.

The companion source gets the same treatment. Single-line bodies such as strip and right become multi-line, case labels in rulesOf, labelFits and the Be branch of renderExact get their bodies on separate lines, and a doubled blank line goes. Since only whitespace moves, no new test is needed. The existing translation tests should pass unchanged, and the formatter's check should come back clean.